Several files in the shogi engine and its tests do not follow the project's formatting style. Lines run past or well short of the column limit, case labels are packed onto one line, and initializer tables are aligned unevenly. The code should be reformatted consistently so diffs stay clean and the formatting check passes, with no change in behaviour.

In the Scan evaluation, two long conditions wrap where they do not need to. One is the knight check guarded by holds_knight and the bounds on X and Y. The other is the HU-and-pawn branch that tests bottom_attacker against -SYA. Both break earlier than the column limit requires. I will rewrap them so each first line carries as many operands as fit, for example moving X > 1 up beside Y > 2. The operands and their order stay exactly as they are, and so do the && chains, so r -= points(20) and r -= points(5) fire under the same conditions.

The same pass applies across the other files. Each case label goes on its own line in kind_index, pattern, may_promote and may_stay_unpromoted. The CODE and piece-code tables get column-aligned. Wrapped calls in the tests, such as position(...) and the lambda entries, get reflowed. I am choosing a formatter-driven cleanup over hand edits so the result is reproducible. Nothing needs a new test, because the existing suites already cover this behaviour and should pass unchanged. I still need to check that no token is dropped or reordered in any of the tables.